Three small problems show up while following a log. When the followed file is read again from its start, the boxes for the kind of frame not being shown (SYST or MEMS) still hold values from the earlier load. That mixes two loads on screen. When following stops, the status line shows the full log path as plain text, so a long path is cut off at the end and the file name can't be seen. The Follow Log menu item also has no keyboard accelerator. Each of these should be fixed.

Today `ShowFollowedUpdate` builds the status text, collects failures and calls `ShowGrownTables()` with no arguments. That function has no way to tell plain growth from a restart. It keeps the selected channel, works out whether it is a SYST channel (`channel < FirstMemsChannel`), and refreshes the counts, scroll position, shown frame, both exports and the chart. Nothing clears the other kind's boxes, so after `update.Restarted` they still show frames from the old file. `StopFollowing` puts `status_` into `Text7` with `setText`, which cuts a long path off at the end.

I will pass `update.Restarted` into `ShowGrownTables`. When it is true, I empty the boxes of the kind that is not selected (`!syst`) before the exports are written. I will not re-run the full load setup, because that would reset the channel. The comment on `ShowGrownTables` says the selected channel must stay. The shown kind's boxes don't need clearing, because the frame refresh that follows rewrites them anyway. A restart where the other kind has no frames yet should leave its boxes empty rather than stale. For the status line I use the middle-eliding helper, the same one the constructor and `OpenLogFile` use. `status_` still holds the full text. The menu text gets `&` so that F works as the accelerator.

Tests should cover four things. A restarted update must empty the other kind's boxes and keep the selected channel and the shown kind's values. A plain growth update must leave the other kind's boxes alone. After stopping, `Text7` must show an elided path while `status_` keeps the full one. The menu action's text must carry the accelerator.